The folder-resolution free functions, MakerFolder, Folders and SetFolders, sit in the global namespace. Other service functions across the app, such as the placement, registry, version and companion helpers, are being moved under the project's kv namespace. These three should follow so names stay consistent and do not collide globally. Callers, including tests that swap folders, must keep working.

Today this file defines MakerFolder, Folders and SetFolders as plain global functions. TFolders::Resolve calls MakerFolder unqualified to fill MakerDir. Folders lazily resolves the cached TFolders from TFolderInputs::FromSystem, and SetFolders overwrites that cache. The project already uses kv:: for helpers like kv::Trim and kv::LoadTextLines, and neighbouring services are moving there too. So I want these functions to be kv members as well. I'll define them with qualified names, kv::MakerFolder and so on, instead of wrapping the bodies in a namespace block. That keeps the anonymous-namespace current() helper and the TFolders member definitions where they are.

The header's declarations probably need to move inside namespace kv, or the qualified definitions won't compile. Every caller must switch to the kv:: prefix. That includes the main form's property defaults and last-folder lookup, createProject, the ideal-temperature form, and the template test that saves the folders, sets new ones and restores them afterwards. Nothing about how folders are resolved changes. Building is the main check. The existing test should still pass with the qualified kv::Folders and kv::SetFolders calls.